When a recorder menu opens during a recording, the screen capture is held, but the sound keeps recording. On playback the audio then drifts out of sync with the video. While the menu is open, the sound should drop its buffers the same way it does during a pause, and it should pick up again when capture resumes.

Today HoldForMenu calls m_engine.PauseCapture() and returns true without telling anyone else. Later, Resume queues a settled callback that calls m_engine.ResumeCapture() when the generation still matches, the state is REC_RECORDING and m_captureStarted is set. The sound object only listens to started, paused, resumed and the stop signals, so it never learns that the capture was held. It keeps gathering audio for the whole time the menu is open, and that audio has no frames to go with it.

I could emit the existing paused and resumed signals, but those probably mean a user pause to other listeners, through the stateChanged path and anyone else connected. So I'm adding two distinct signals, heldForMenu and releasedAfterMenu. Each one is emitted right where the engine actually pauses or resumes, which puts the release inside the guarded callback. If the generation changed or recording stopped before the callback runs, nothing gets emitted. That is fine, because stop handling takes over from there. Resume also emits resumed unconditionally, which calls sound->Resume() once more, so I need to check that calling Resume twice is harmless. The sound installer has to connect the new signals to Pause and Resume. A test should check that holding for the menu pauses the sound, that releasing resumes it, and that a stale generation emits no release.